Photos from cameras and phones that record their orientation in EXIF, rather than turning the pixels, come into albums lying on their side or upside down, so users have to turn each one by hand. Converted pictures should stand upright as any viewer shows them, with a user's rotation counted from that upright view. Import should also stop decoding every photo at full size when it only needs smaller images, because that makes importing large photos slow.

Today the conversion decodes the JPEG's stored pixels at full size, turns them by `angle`, cuts them to the album's ratio, scales, stamps and encodes. The EXIF Orientation tag is never read, so a camera picture stored sideways with orientation 6 or 8 is written sideways. The header also promises that every file ConvertPictureToTargets writes is byte for byte what ConvertPicture would write for it, which ties all targets to one full-size decode.

I'll stand the picture upright by its Orientation first, so `angle` turns the picture as the viewer sees it. The mirrored orientations, such as 2, have to be handled as well as the turns. For speed, a reduction asks the decoder for only as many eighths as its targets need (`DecodeJpegFile` with `eighths`) and filters the result down with ReduceLanczos. An enlargement still decodes in full and stretches with StretchBilinear. To keep output sizes stable whatever the decode scale, turns, cut and target sizes are reckoned on the full-size picture, taken from `ReadJpegHeaderSize`, and not on the scaled bitmap, whose sides are rounded up. For ConvertPictureToTargets I'll size the shared decode for the first, largest target. That keeps that file identical to ConvertPicture's output, while smaller targets may differ slightly in pixels but never in size. I'll loosen the comment to say exactly that instead of decoding once per target.

A test should encode a picture of four coloured quarters, store it as a camera would for orientations 1, 3, 6, 8 and 2, and check two things. The written size must equal the request, both when reducing and when enlarging, and each quarter must hold its expected colour.